Building a Chebyshev grid gets slow and then unusable as the point count grows. The barycentric weights are currently found by multiplying every pairwise node difference, so the work is quadratic in n. For large n those products leave the double range, and the weights become infinite or meaningless. I want weights computed in linear time that stay finite for any n and still give the same barycentric interpolant. Up to the size where the true weights fit in a double, they should still be exactly 1 / prod_{j≠i}(x_i − x_j). Long builds should remain interruptible.

Right now generate_chebyshev_grid fills the points as −cos((2i+1)π/(2n)). For each i it then multiplies x_i − x_j over all j ≠ i and stores the reciprocal. That is O(n²) work. The only interrupt::poll in it fires every 4096 outer iterations, so each gap between checks still costs about 4096·n multiplications. The bigger problem is the range. The true weights grow like 2^(n−1)/n, so once n is past roughly a thousand the product underflows and 1/prod turns into inf. The interpolant built from those weights is then garbage. Mirrored nodes also pick up slightly different magnitudes from rounding in long products, even though they are equal in exact arithmetic.

For first-kind Chebyshev nodes there is a closed form: 1/prod = (−1)^(n−1+i) · 2^(n−1) · sin θ_i / n. I'll use it directly, which makes the build O(n). Barycentric interpolation is invariant under a common scaling of all the weights. So when 2^(n−1)/n is not a finite double, I drop that factor and keep (−1)^(n−1+i) sin θ_i. I decide which case applies by testing whether ldexp(1/n, n−1) is finite. The exponent is clamped with min(n, 2048) so the int cast cannot overflow. The header puts the cut-off at n = 1035. In the exact case, scaling s/n with ldexp is a power-of-two multiply, so no extra rounding comes in. I take k = min(i, n−1−i) and compute the sine of the angle on the near side of π/2, so mirrored nodes get bit-identical magnitudes. n = 0 returns an empty grid early. n = 1 gives a weight of +1. The loop runs in blocks of 2^20 points with a poll before each block, and the vectors are reserved and push_back'd.

The header comment on ChebyshevGrid should say that the weights are rescaled beyond the cut-off. Tests should check several things: the weights against the direct product for small n, including both parities of n; alternating signs; exact mirror symmetry; finite weights at large n such as several thousand; correct reproduction of a low-degree polynomial by barycentric interpolation at those large n; and an empty grid for n = 0.